The application test's outcome is hard to read. It checks the one-line kind's name, message and copy with assertions scattered inside the catch clause, and it compares a plain-text report. It should instead pin down the whole copy in one expected XML report. The copy must keep its kind (not sliced) and must not show the call-trace entry added to its source after it was cloned.

Today the test catches Quorbel::StdException inside the catch clause. There it checks app::cleanUps, TypeName and DisplayValue, clones the exception and then adds a "later.src" trace entry to the source. It then checks with EXPECT_NE that the clone is still an app::ConfigException and compares copy->AsString() with application.txt. An ADD_FAILURE covers the case where nothing escapes. Everything but the ADD_FAILURE lives inside the handler. A text report says less about the structure of the copy than the XML report does, and the separate name and message checks repeat what a full report probably already records.

I want the handler to do only two things: clone, then mutate the source. I'll hold the clone in a unique_ptr declared before the try. After the catch I check it with ASSERT_NE on the dynamic_cast. That one assertion covers both a sliced copy and nothing escaping, because the pointer then stays null, and ASSERT keeps the test from dereferencing it. The cleanUps count stays checked. The comparison becomes copy->AsXML() against application.xml, which needs a new expected file. The old text file probably goes, but I need to look for other users. The XML report will probably carry signatures named through Quorbel::BasicException<…>, which each compiler spells differently. So the shared normalizer has to collapse those template arguments before the comparison can be stable. The header comment must name the new expected file.